Several device tests each build their own scratch folder by hand. They read TEST_OUTPUT_DIR, call mkdtemp, create subdirectories, and remove it all in TearDown. The extended-memory test repeats this code. It should use the test base's shared folder setup, so every test creates and cleans up its scratch drive the same way.

Right now ExtMemoryTest::SetUp builds an "extXXXXXX" template under TEST_OUTPUT_DIR, falling back to /tmp. It asserts that mkdtemp succeeds, stores the result in root and creates a TMP subdirectory. TearDown frees the extended blocks, calls DeviceTest::TearDown and then removes root. TempFileTest does the same thing with TMP, TEMP and WORK. I am moving both onto a MakeFolder helper in the DeviceTest base. It takes the list of subdirectories and leaves the path in folder. I keep root, assigned from folder, so Start and the tests that build paths from root need no other edits.

Because the base now owns the folder, I drop the fs::remove_all call here. That depends on DeviceTest::TearDown removing what MakeFolder created, which I still need to confirm. ExtFreeAll still has to run before the base teardown. A quick check is that the TMP=D:\TMP environment still resolves and that no leftover directories are left behind after the run.